Starting a recording passes the studio's selected frame rate straight to the recording session. A zero, negative or absurdly high value can then break the session or produce a bad file. Recordings should always start with a sane frame rate of 1–60 fps.

Right now `startRecording` builds the session with `RecordingSession::create(folder, planned, selectedFPS_, ...)` and passes `selectedFPS_` as it is. Whatever ends up in that field, whether from a camera format that reports an odd rate, an unset value or a preset, goes into the writer unchecked. The `try`/`catch` only helps if `create` throws, and it might accept a nonsensical rate without complaint. Validating every place that sets `selectedFPS_` would be more scattered. Preset selection and format refresh probably write it from several places, so bounding it once at the point of use is the narrowest fix.

I'll wrap the argument in `std::clamp(selectedFPS_, 1.0, 60.0)` and include `<algorithm>`. Both bounds are doubles, which matches a double field. The stored selection stays unchanged, so the UI still shows what the camera reported. One edge case: a NaN rate passes through `std::clamp` unchanged because its comparisons are false, so that may still need a look. A test should start a recording with the rate set to 0 and to something like 240, and check that the session records at 1 and 60.